Every database use currently pays for the silence guard. Each time a use begins, the connection's socket is duplicated, the previous copy is closed and the guard's thread is woken. Each time a use ends, the copy is closed again. On a busy connection running many short statements, that means several system calls and a thread wake-up per use, only to watch a socket that has not changed since the last connect. The guard should cost close to nothing when a use starts or ends. It must still shut the socket when the server stays silent too long during a use, and never while the connection sits idle.

Right now the guard's `watch` does everything at once. Under the mutex it closes any earlier copy through `release`, `dup`s the socket, resets the limit and deadline, and then notifies the thread. `useBegins` reaches it through `watchSocket` on every use, and `useEnds` calls `stop`, which closes the copy and clears `fired_`. `connect` only calls `watchSocket` when `inUse_` is set. So the duplicated descriptor lives exactly as long as one use, and it is created and destroyed again each time. The socket itself changes only on connect. What changes per use is just whether the guard should be counting.

I want to split those two concerns. `watch` belongs to connect only: it swaps the kept copy for a `dup` of the new socket and clears `fired_`. `connect` calls `watchSocket` unconditionally, so `inUse_` goes away in the header and in the engine. A new `arm` marks a use as started, clears `fired_` and sets `limit_` and a fresh `deadline_`. `stop` becomes `disarm`, which only clears `armed_`. Both take the mutex but make no system call. The one remaining cost is the notify, and I want that only when it matters. If the thread is inside `wait_until` on an old deadline, moving the deadline later is harmless. It wakes at the old time, sees `Clock::now()` is before `deadline_`, and waits again. It only needs waking when it is parked in the untimed wait, so I track that with a `sleeping_` flag set around `wake_.wait`. The thread's condition for the untimed wait gains `!armed_`, and the shutdown check also requires `armed_`. That way, a deadline reached after `disarm` leaves an idle connection alone.

I could have kept the per-use `dup` and just skipped the notify. But the descriptor churn is the larger part of the cost, and the reason for the copy still holds when it is kept across uses. Libpq may close its own descriptor and the number may be reused, and the copy keeps `shutdown` pointed at our socket. That copy now has to be closed in the destructor and in `watch`, since `release` is gone.

There are edge cases to think through. `fired()` now means "shut during this use", so `arm` must clear it, or a socket shut in one use would report as fired in the next. A failed connect passes a negative socket, and `watched_` becomes -1. The thread then stays in the untimed wait even while armed, which is fine. A `disarm` followed quickly by an `arm` while the thread waits on a deadline only pushes the deadline later. I'll note that in a comment on the timed wait. `answered` and the limit-setting function keep working on `limit_` and `deadline_` as before.

Tests should pin down a few things. Repeated uses without a reconnect must not duplicate the socket again. A use that stays silent past the limit still gets its socket shut and reports `fired()`. An idle connection past the limit is never shut. The next use after a firing starts with `fired()` false. After a reconnect, the guard shuts the new socket and not the old number.